In the mail form, the recipient, CC and subject boxes stay at their designed width when the window is resized. Widening the window leaves them short of the right edge, unlike the message area below them. The window can also be dragged narrower than its button bar, which hides the "Volver" button and cuts off the ends of the boxes. The boxes should follow the window's width, and the form should never get narrower than the bar.

Today the constructor sets up the mail component and wires OnShow, and nothing reacts to a change in width. The edit boxes keep their fixed widths. No minimum track size is set, so the user can shrink the form until btSalir, the last button on SpeedBar1, falls off the right. I'll set the minimum track width to btSalir's left plus the bar's button width and horizontal offset, which keeps the whole bar visible. I won't hard-code a pixel value, so the limit follows the bar's layout. I'll add an OnResize handler, FormResize, and declare it in the header.

In the handler I take the width from pbxInfo's client width, minus txtRecipient's left and a 12-pixel margin. I apply it to txtRecipient, txtCC and txtSubject, since they share a left edge. shpFocus is two pixels wider, and its width follows the same value. A floor of 120 stops the boxes from collapsing if the width is ever very small. The test should resize the form to several widths, wide and narrow. At each one it checks that the client width covers the bar through btSalir, and that each box ends 12 pixels before the client's right edge.